The typesetter reports a formula it cannot show ("kFormulaErrorMessage") through one process-wide hook. Anything may install that hook, and tests have to remember to clear it afterwards. Where those messages go should be something the program owns and that callers hand to the typesetter, not hidden global state. The main window should still send such errors to main()'s message box and raise none of its own. Tests should be able to give the typesetter their own sink without any teardown.

Today the typesetter keeps a static FormulaMessageSink inside messageSink(). setFormulaMessageSink replaces it, and showMessage calls it or falls back to qWarning. Every test fixture installs a lambda in SetUp and must reset it in TearDown. The main-window replay test sets and clears the sink inside its loop. main() installs a route that opens the window's message box. The hidden global is the problem: nothing in the signatures of the PrintFormula entry points says they may report, and any forgotten reset leaks into later tests.

I want to make FormulaMessageSink a small object with setRoute and a const show method. show calls the route if one is set and otherwise keeps the qWarning fallback. The PrintFormula entry points (basFprint, basFPrint2, basFPrint3) and the internal typeset function will take a const FormulaMessageSink&. The program object owns one sink as formulaMessages, and main() routes it to the window's messages service. I am passing the sink in rather than keeping a setter on some other global, because the dependency then shows up at every call site. The typesetter tests can also hold their own sink member and need no teardown.

Everything that calls PrintFormula has to change, probably including the main window's redraw path, which must pass program.formulaMessages. The test fixtures now keep a sink member. In the window test, the replay test should set the program's route once, clear the error list for each case, and reset the route at the end. A new test should type a root of 300 digits, redraw the boxes, and check two things: the program's sink receives exactly one kFormulaErrorMessage, and the window's own script messages stay empty.